The emulator's PPU is only driven a scanline at a time, and the processor's register accesses land on line boundaries. Games and test ROMs that depend on exact timing therefore fail or glitch. Examples are mid-line $2000/$2005/$2006 writes, the VBlank flag racing a $2002 read, the NMI edge, sprite overflow timing, and PPU open-bus decay. I want an optional cycle-exact mode. In that mode the PPU advances one dot at a time, in step with each processor cycle, and the processor sees its registers at the precise dot. The existing line model must stay as it is for speed.

The PPU today works in whole scanlines. StartLine hands the line length to the process, FetchRows walks the tiles of a line, and the sprite tables (spriteLines, marked stale on a new height or new OAM) let a line's evaluation skip a full OAM scan. That is fast, but it cannot express anything that happens between dots. The new exact processor core (ExactCpu) runs each instruction as its real bus cycles and advances the PPU by 3 dots a cycle on NTSC and 3.2 on PAL. So the PPU needs an entry point that advances a single dot, and register accessors that act at the dot the cycle reaches. The line model's WriteRegister and ReadRegister assume line granularity.

I'll add a second model beside the first rather than rewrite the first. An `exact` flag set through SetExact selects it. RunDot advances one dot. ReadRegisterExact and WriteRegisterExact are what the process's register dispatch calls when an exact CPU is present. Keeping the line model untouched protects the fast path. The exact model needs its own state. It keeps the position in the frame (dot, dotClock, frameCount). It keeps the background shifters (bgLow, bgHigh, attrLow, attrHigh) and the fetch latches that feed them. It keeps secondary OAM with its count and whether sprite 0 made it in, plus an overflowDot for when overflow is flagged. It keeps a per-x sprite line for the current and coming line. It adds a true paletteRam, because the line model copies the backdrop into every palette's entry 0, which is wrong for $3F04-style reads. Finally it keeps an open-bus latch with per-bit refresh times (latchRefreshed) so DecayedLatch can decay the bits. The frame boundary stays the same as in the line model: from line 241 dot 0 to the end of the post-render line. ExactCpu's RunFrame can therefore stop on FrameEnded, and frame-level code keeps its shape through BeginExactFrame and EndExactFrame.

NMI becomes an output the CPU samples each cycle rather than an event the PPU fires. NmiOutput is simply the VBlank status bit ANDed with the $2000 enable bit. The CPU's edge detector then sees a rise when $2000 is enabled during VBlank, and sees nothing after a $2002 read clears the flag. suppressVBlank covers a read landing exactly on the flag's set dot. skipDot covers the odd-frame short line.

Both models need CoarseXIncrement and VerticalIncrement. They are currently defined out of line in the line model's implementation file under HALVO_PPU_INLINE, which probably limits them to that file. I'll move them into the header as always-inline members so that the dot code in its own file can call them per dot without call overhead. Their behaviour is unchanged: coarse X 31 flips the horizontal table, row 29 flips the vertical table, and row 31 wraps without switching tables. I also want A12 edge tracking (a12High, a12FellAt) through SetBusAddress, so boards that count rising A12 see the sprite and background fetches at their real dots.

Reset has to clear the new fields. A hard reset also zeroes paletteRam, the dot clock, the frame count and the decay stamps. Both resets put dot back to 0 and clear the frame-ended flag, the suppression, the secondary OAM count and the sprite lines. Save states need the exact fields stored apart through ExactState, so existing states still load. The I/O dispatch also changes. $4014 queues DMA on the exact CPU, and the bits no device drives come from the data bus.

Tests should cover several behaviours: the VBlank/NMI race at the set dot, with a $2002 read one dot early, on time, and late; NMI enabled mid-VBlank producing an edge; the odd-frame skip only while rendering; sprite 0 hit and overflow timing; palette mirrors reading the true RAM; open-bus decay after idle time; and the scroll increments at coarse X 31 and rows 29 and 31. The line model should also still produce identical frames.